Downloads to the part file are slower than curl on small machines. Today the body is gathered into a 1 MiB buffer and written to disk in 1 MiB chunks. On a 2-core VM those large writes were sometimes two to three times slower in the kernel's page-cache copy, while small writes never lost to curl. I want the download path to write in smaller chunks so it keeps pace with curl. I also want benchmark builds to be able to try other write sizes, with a size of zero meaning each piece is written as it arrives, and the shipped launcher unaffected.

Right now `onBody` copies every piece libcurl hands over into `transfer->buffer`, which is `kWriteBufferSize` (1 MiB) long. It calls `flush()` each time that buffer fills, so every write to the part file is 1 MiB. The benchmark notes show the cost of that copy into the page cache varies from boot to boot and can be much worse than curl. Small writes never lost. So the fix is to shrink the write unit. I'll use 64 KiB by default, and let a bench build override it through a `NEMBRAL_BENCH_WRITE_SIZE` define. The launcher never sets that define.

Making the number smaller is not the whole fix. If I keep copying everything through the buffer, I pay an extra memcpy for data that already sits in a complete block inside libcurl's buffer. That buffer can hold up to `kReceiveBufferSize` (512 KiB). So the new `store` method on `Transfer` writes whole blocks straight from `data` whenever nothing is buffered yet and at least `kWriteSize` bytes remain. Only the tail, or whatever tops up a partly filled buffer, gets gathered. This keeps writes a fixed size, apart from the last flush, with no extra copy in the common case. It also takes the loop out of `onBody`, which just calls `store` and then returns 0 on failure, the same as before.

A size of zero means no gathering at all: each piece goes to `file->write` exactly as received, which over TLS is one record of at most 16 KiB. I handle that with `if constexpr` so the loop never runs with a zero divisor-like step. If it did, the direct-write branch would fire with `length >= 0`, write zero bytes each pass, and the loop would spin forever. For the same reason, `downloadAttempt` only allocates the buffer when `kWriteSize > 0`, so a zero build never reaches `new char[0]` or the `kOutOfMemory` path for nothing. `flush()` still has to work when no buffer exists. It probably writes `buffered` bytes, which stays zero, but I need to check it does nothing harmful with a null buffer on the final call.

In the loop I need to get the ordering right. The direct-write branch must fire only when `buffered == 0`, or bytes would be written out of order. After a direct write, `fileError` holds the result and I return false if it is nonzero, which matches how `flush` reports errors. `std::min` and `std::memcpy` are already in use, so the includes probably need no change. The bench CMake file has to pass the define for each size it compares, and the benchmark doc should record the chosen default.

Tests should check that the part file comes out byte-identical to the source for bodies of various sizes. That means sizes smaller than, equal to, and larger than `kWriteSize`, plus non-multiples, delivered in pieces that straddle block boundaries, including a partly filled buffer followed by a large piece. A zero-size bench build should produce the same file. A write error partway through, whether on the direct path or the flush path, should still abort the transfer.